The book list's first read of a large catalogue is slow because the table is read in one statement. The read should be split across several connections working side by side. For that, the row lists each part builds have to be joined into one list in key order without copying every text again. Joining must leave any subset that still reads a joined list's texts intact.

ListRows today can only grow one row at a time, through startRow/addText or the append that takes a QStringList. When each part of a split read fills its own ListRows, joining them that way means copying every text a second time, which throws away part of the gain. I want an append that takes another list by rvalue and moves its stored blocks over. Its rows get their text indices shifted by this list's current text count. The block bytes do not move, so the texts still point at them. This list's own last block has to stay last, because it is the one still being filled.

A few edge cases matter. An empty other list changes nothing. An empty destination simply takes the other list whole. If the other list's store is shared, for example by a subset made from it, its blocks cannot be taken, so I copy the texts row by row instead. The test should check that rows keep their order and texts across several appends, including a row with fewer columns. It should also check that a subset taken before the append still reads its own texts, and that appending into an empty list gives the right size.